The four game music tracks do not play at the same loudness, so switching levels makes the music jump. Today each piece's level comes only from scaling note velocities. For Gravity Well that pins notes at velocity 127, which flattens its dynamics: the final strike, the climax and Part B stop sounding different. Each track should reach a shared loudness without losing its dynamic shape.

Right now every piece sets `p.loudness`, and `play` multiplies each velocity by it before clamping to 127. That one knob sets both how hard the parts play and how loud the track is. Gravity Well uses 1.3, so its loudest notes clip at 127 and the strike, climax and Part B all come out at the same level. I want to split that control in two: a touch that scales velocity, and a fader in dB that moves each part's channel volume (CC7) through `faded_volume`. This piece then plays as written, with touch 1.0 and fader 0, and nothing reaches 127.

The other three pieces need new touch and fader values of their own, and the comments should say why each is set that way. Channel volume follows a squared curve, so the dB conversion divides by 40, and the result is clamped to 0–127. A test renders each track whole with the game's soundfont, gain 0.5, reverb and chorus on, and checks that the RMS levels agree.